The branch history container accepts records in any time order. An out-of-order or NaN time silently switches every lookup and every reported-size query from bisection to a linear scan, and nothing tells anyone that something went wrong. The history should stay in time order at all times. A record that comes earlier than the last one, or whose time is not a number, should be refused loudly and nothing should be stored, so that lookups can always bisect.

Right now `GBSQ` carries an `ordered_` flag. `append` and `replaceLast` clear it whenever a time is NaN or goes backwards. After that, `lastNotAfter` walks back from the end and `reportedSize` uses `find_if_not` in place of `partition_point`. So every reader carries two code paths to cope with something a correct run should never produce. One writer that can go out of order is `replaceLast`, which the valve cut uses to rewrite the step that passed the closure time. I'd rather enforce the order at the point of insertion than tolerate it afterwards. `append` will throw `VORL_E_RECORD_OUT_OF_ORDER` under "GBSQappend" when the time is NaN or less than the last stored time. Equal times are still allowed. I'm dropping `replaceLast` and adding `removeLast`, which uses `checkIndex`, so an empty sequence raises the index error. The valve cut then does remove-then-append, and that goes through the same check. With the flag gone, `lastNotAfter`, `reportedSize` and `lastFiniteTime` can all use a single bisection path, and `clear` no longer has to reset anything.

The test that rewrote the last record to 3.0 after 9.0 has to become a refusal test. It should append 3.0 and then NaN, expect the error both times, check that the size stays at 9, and check that a repeated 1e128 is still accepted. The reported-size case built from {1e128, 1.0} would now throw, so it needs ordered times such as {1e128, 2e128}. Any other callers of `replaceLast` probably need a look too.